With the pulseaudio output on a loaded machine, playback crackles or drops out. FluidSynth's render thread already runs at realtime priority. The PulseAudio client library's own thread, which delivers each rendered buffer to the server, runs at normal priority, so it can fall behind. Playback should stay clean under load.

Right now startAudio tries each driver in kAudioDrivers, pulseaudio first and then alsa. It stops at the first one for which new_fluid_audio_driver2 succeeds and records driverName_. FluidSynth gives its synthesis thread realtime priority through the "audio.realtime-prio" setting. But with pulseaudio there is a second hop: libpulse's threaded main loop, whose thread is named "threaded-ml", carries each buffer to the server. That thread keeps normal scheduling. When the machine is busy it can be delayed past the buffer's length, and that gap is heard as a dropout. It matters most when only one period is buffered, which the existing onePeriod flag already tracks. I'll raise that thread only in that case.

I can't pass a priority into libpulse, so after the driver starts I'll find the thread by its name and raise it with the existing raiseThreadsNamed helper from SoundThreadPriority. I'll read the synth's priority from the settings and fall back to 60 if the read fails. The client thread gets one below that, so it never competes with the synthesizer itself. If the thread isn't found, for example under alsa, nothing should change. A test should check that only a thread named "threaded-ml" is touched and that the target priority is the synth's priority minus one.